Building the canonical ids of a string table is slow on large files that hold many shared strings. Today each text is looked up in one hash table that soon outgrows the processor cache, so most look-ups miss it. Hashing short texts also stalls on the few bytes left over at the end. The wanted outcome is the same result, only faster: every id should map to the first id holding equal text, and a file's own shared strings should still map to themselves. Texts interned after a call must be covered by the next call.

Today canonicalIds works incrementally. It keeps canon_ for the ids seen so far, sizes the open-addressing table slots_ through growSlots, and walks the remaining texts in blocks of 32: it hashes each one, prefetches its slot, then probes. The prefetching hides some latency, but each probe still lands at a random place in a table of at least twice the number of texts. On a large file that table is far bigger than the cache, so nearly every text costs a miss. hashOf adds a smaller cost of its own. After the 8-byte loop it copies the remaining 0–7 bytes into a zeroed word with memcpy of a variable length, which stores bytes one by one and then reads them back as a word.

I want a pass that runs over the texts in id order instead of jumping around. I pair each hash with its id as hash << 32 | id, then radix-sort by the hash in three stable passes of 11 bits. Because the sort is stable, equal hashes keep their ids in ascending order. Equal texts then lie together with the first id first, and each run of equal hashes only has to compare against the distinct texts already met in that run. A comparison sort would also group them, but it costs more, and it loses the id order unless the ids are part of the key. Keeping slots_ and only tuning the prefetch would leave the cache misses in place. The rule stays as before: an id below fileTexts_ maps to itself, any other id maps to the first equal one.

The sort needs every hash, and rehashing all the texts each time would waste the work intern already does. So I keep hashes_ by id: internWritten pushes the hash it computed. Texts that come through append() are left at zero and hashed inside canonicalIds; the stored value is used only for ids at or above fileTexts_ that hashes_ covers. I reserve room in hashes_ before appendWritten, probably so the push after it cannot fail and leave hashes_ out of step with ends_. The result is no longer incremental, so appendWritten clears canon_. canonicalIds then rebuilds everything whenever canon_.size() differs from size(). slots_ and growSlots go away, and the header comments need updating to match. I also shrink recent_ from 16384 to 4096 entries so it fits in the cache.

For hashOf, the loop now runs only while more than 8 bytes remain, which leaves a tail of 1–8 bytes. Since the units are char16_t, the tail is 2, 4, 6 or 8 bytes, or 0 only for an empty string. From 4 bytes up I read two 4-byte words, one at the start of the tail and one ending at its last byte; they may overlap. For exactly 2 bytes I read a single 16-bit word. This gives different hash values than before, but recent_ and hashes_ both take their values from hashOf, so they stay consistent with each other. The hash is still folded into 32 bits.

Edge cases I need to handle: an empty table, where n is 0 and the loops do nothing; texts whose hashes collide but whose contents differ, where firsts keeps each distinct text apart; and a run that mixes file texts with interned ones. How the zero entries that resize writes into hashes_ interact with texts appended after intern still needs a look. The extra memory is two 64-bit vectors and one 32-bit vector of n entries plus the counts, which is probably fine next to the arena.

A test should compare canonicalIds against a brute-force first-equal mapping on tables with many duplicates and forced hash collisions, mixing append and intern. It should check that interning after a call and calling again covers the new ids. It should also hash strings of 0 to 9 units and check that equal strings agree and that they find each other through intern.